Today the discover tool can print its list only as a table or, with -json, as one JSON array, and only to standard output. That makes it awkward to feed results into other tools. I want a -format option that covers table, json, ndjson, csv, a Prometheus file-based service discovery document and an Ansible inventory. I also want -output to write the list to a file that is replaced whole, and -target-port to set the exporter port for the Prometheus targets. -json should keep working as shorthand for -format json. Combinations that make no sense should be refused with clear messages. Under -watch, the single-document forms should go to a file that is rewritten after every change.

Right now Options carries a bool json, and the "json" row in the option table sets it through readSwitch. The only choice the run makes is JSON or table. The options tests check that got.json matches the defaults and that -json sets it. Once there are six output forms a bool is the wrong shape. So Options gets a Format enum defaulting to table, an output string that is empty for standard output, and a targetPort that defaults to kDefaultTargetPort (9100, the node exporter's port).

I want to keep -json as an alias rather than drop it, so existing scripts keep working. The simplest way is for readJson to record a flag on the CommandLine and not touch Options. Once all arguments are read, a check settles it into the format. That way the order of "-json -format json" does not matter. A conflicting pair such as "-json -format csv" gets its own message, "-json asks for -format json, not -format csv". Setting the format directly in readJson would make the result depend on argument order and would hide the conflict. The same check handles -target-port. readTargetPort records that the option was given, and the check refuses it unless the format is prometheus. A port of "0" is refused by parsePort with "want 1 to 65535". An empty value keeps the default.

Watch mode needs care. A watch prints events line by line. csv, prometheus and ansible are each one whole document, so they only make sense written to a file that is replaced after every change. The check therefore refuses -watch with one of those forms when no -output is given. It also refuses -watch -output with the default table: -watch -output needs -format json, ndjson, csv, prometheus or ansible. I still need to confirm that json and ndjson under a watch write the followed devices to the file as the header comment on runWatch describes.

In the run, writeList picks the writer by format. For a file it collects the text and hands it to platform::replaceFile, so readers never see a half-written file. Terminal fitting applies only when writing to standard output. When nothing is found, an existing output file is left alone, and standard output gets emptyDocument for the format, where one exists.

The tests in this file need to change accordingly. The defaults test compares format, output and targetPort instead of json. The values test expects Format::json from -json. A new test checks that "-watch -format prometheus -output sd/d.json -target-port 9101" is accepted with each field set. It also checks that "-json", "-format=json" and "-json -format json" all give json, and that csv with -output keeps kDefaultTargetPort.

The refusal table should pin each new message word for word:
- an unknown format such as xml, which lists the six forms;
- the -json and -format conflict;
- -target-port without prometheus;
- -target-port 0;
- -watch with -format ansible and no file;
- -watch -output with the table format.

These strings are what users will read, so the tests should hold them exactly.